On rclone mounts without the file cache, a file whose name is removed while it is still open gets written back to the source when it closes. The name then reappears. After our saves, sweeps, abandoned groups and work-folder cleanup, stray temporaries, journals and scratch files come back beside the job.

Every file the runtime removes should be closed before its name goes.

Separately, the remote-or-FUSE answer for a folder is remembered by path alone. If a FUSE file system is later mounted at a path already judged local, it is still treated as local. It should be asked about again.

The runtime removes files in many places. The open-time sweep removes a killed writer's stale temporary. It completes or discards journals that earlier runs left, including one whole, one cut short, and one from a stopped group together with its temporary. A drawing's scratch file is dropped after a rewrite. A group's journal goes once the group lands. An abandoned group's temporaries go before commit. A new work folder sweeps a stale one that still holds its lock file. On a local disk it makes no difference whether the descriptor is still open when the name is unlinked. On rclone without its file cache it does: the close writes the file to the source, and the removed name returns. That is the root cause of the leftovers. The fix is to reorder every one of these paths so that the close comes first and the unlink second, including files opened only to read a journal or to hold a lock.

To pin this down I want a test that runs on any machine, not only where FUSE and rclone are present. The mounted tests can check for leftovers on a real rclone mount. The order itself, though, is visible locally through inotify. The kernel reports close and delete events in sequence, so a small watcher over the test folder can record which names were removed and which were closed after their removal. I am adding such a watcher with a `Take()` that returns both sets. The test fails if `closedAfterRemoval` is not empty.

The test has to drive every removal path in one run so that no path escapes. It first lays down the leftovers: the killed temporary, the three kinds of journal, and the stopped group's temporary. The killed temporary and the cut-off journal are made a minute old so the sweep treats them as stale. A stale `.krn-work-` folder with a `krn.lock` is created before the watch starts, so the watch covers that folder too. Writing B.PRN then triggers the start-of-run sweep and journal completion. The scratch drawing is made, rewritten and dropped. One `RtFileGroup` commits and another is abandoned. Making a work folder sweeps the stale one, and removing that new folder covers the last path.

The assertions check each named leftover, the lock file and the scratch file by name. They also count by prefix. There should be exactly four `.krn-group-` journals removed: the committed group's own plus the three left behind. Two `.D.` temporaries should be removed for the abandoned group. The counts guard against a path silently skipping its removal, which would otherwise make an empty "closed after removal" set look like a pass. The termination test gets the same watcher, so that signal-time removals are also checked to close first.

The second problem is the cache behind `rt::IsRemoteFolder`. Keyed on the path alone, a folder judged local keeps that answer after a FUSE file system is mounted over it, and the rclone-specific handling is then skipped. I plan to give the query the folder's device as well and have the cache re-ask when the device differs. I prefer this to dropping the cache, because the check runs on every save. Callers probably already stat the folder, so passing `st_dev` costs little, but each call site still needs a look.

The test for the device check is skipped when /dev/fuse is absent. It asks about a plain local folder with its current device and expects false. It then mounts a FUSE file system over that same path, stats it again to get the new device, and expects true.